An audio file is opened several times by path before it plays: the MP3 and ID3 checks, libsndfile and the FFmpeg reader each open it on their own. If the file is renamed, replaced or turns slow between those opens, the readers may not all see the same file, and every extra open costs time. The file should be opened once, and every reader, the FFmpeg one included, should read from that single open.

Right now CodecReader::open takes a path. Its probe helper opens the file with avio_open just to sniff the demuxer, closes it, and start then probably opens the same name again for the real demuxing. Nearby, crowdedId3, openFrom and mpegStartOfFile each open the path themselves too. I want AudioFile to own the one open and pass descriptors down. For libsndfile I'm adding a view that reads with pread at its own offset. The FFmpeg reader should work the same way, through a duplicate made by shareOf.

A plain duplicated descriptor shares its file offset with the original. If FFmpeg read it with read and lseek, it would move the other readers' position. So CodecReader keeps m_fd and its own m_at and gives FFmpeg an AVIOContext built on readFile and seekFile. readFile uses pread at m_at and retries on EINTR. A short read of zero becomes AVERROR_EOF. It also returns AVERROR_EXIT once m_deadline has expired, so reads during the open are cut off as well as the interrupt callback. The header says reads after the open are never broken off, so I need to check that the deadline is lifted once the open succeeds. seekFile answers AVSEEK_SIZE with fstat and ignores AVSEEK_FORCE. It refuses a negative position or an unknown whence.

The reader takes ownership of the descriptor. If fd is negative, open returns an unrecognised result straight away. The destructor closes m_fd, and it frees m_io->buffer before the context, because FFmpeg may have swapped that buffer. The probe now has to run on the custom context instead of a named open. flacLengthFromFrames and mpegStartOfFile change to take a descriptor, and their callers change with them. Tests should check four things: two readers on one open file don't disturb each other; seeking from the end and asking for the size work; the descriptor is closed exactly once; and a file renamed after the open still decodes.